Every record we save goes through the whole-file replacement routine, and each save builds a hidden temporary name beside the target. Today that name costs more than it should. The caller first copies the path into a string. The name is then assembled from several substrings and number conversions, each of which allocates and concatenates on its own. On paths that save often, that overhead is paid on every write. Please make building the temporary name cheap, ideally one allocation per attempt. The name's format, its uniqueness and the exclusive-create retry behaviour must stay exactly as they are.

Right now `ReplaceWholeFile` copies `utf8Path` into a `std::string` and hands that to `TemporaryPath`. `TemporaryPath` looks for the last slash with `rfind`, then returns the directory part, a dot, the file name, a dot, the process id, a dash, the counter value and ".tmp". It builds this with two `substr` calls, two `std::to_string` calls and a chain of `operator+`, so every record creates several short-lived strings. The cost comes from those intermediates, plus the copy made up front in `ReplaceWholeFile`.

I'll have `TemporaryPath` take the `const char*` directly and drop the copy in the caller. It will find the slash with `strrchr` and measure the path with `strlen`, which means adding `<cstring>`. It will reserve one buffer of the path length plus 48 bytes and append each piece into it. That margin covers the punctuation, ".tmp" and two numbers of up to 20 decimal digits each. I considered `snprintf` into the reserved buffer, but it would either need a format call per piece or a fixed-size scratch buffer that long paths could outgrow. So I'll use a small digit writer over `unsigned long`, filling a 24-byte buffer in reverse and pushing the digits out in order. It needs the do/while so that zero still prints as "0". The process id becomes `unsigned long` to suit that writer. Pids are positive, so the text stays the same. The counter is already `unsigned long`.

For edge cases: a path with no slash gives `nameStart` 0, so the name starts with a dot. A path ending in a slash appends an empty file name, which is the same as before. The empty-path check in `ReplaceWholeFile` still runs first, so `TemporaryPath` never gets null. The four-attempt `O_EXCL` loop stays unchanged. A test should pin the exact name format for paths with and without a directory part, check that counter values of zero and multi-digit print correctly, and confirm that consecutive calls produce different names.